If the stored language setting names no translation file, for example just a bare code like "sv" left behind by a failed switch, the desktop app fails to start. Startup should carry on with a working language instead. Switching language from the app should also actually take effect.

At startup, startDesktopController passes the stored language setting, or translationFileBaseName() when none is stored, straight to loadLanguageFile. That call throws std::runtime_error when no file matches, and nothing catches it, so one bad stored value stops the program. switchLanguage ignores its argument entirely. Once it stores the code and loads "kestrodesktop_" plus the code, a failed load will leave the bare code in the settings, and the next start will break. I want to try the stored name first, then the system's preferred name with duplicates removed. I log each failure and, if neither loads, only warn that the texts stay untranslated. I could roll back the stored setting inside switchLanguage instead, but startup still has to cope with any bad value that is already stored.

When a switch fails, the translator is probably already gone, so I ask the QML Translation singleton to refresh. That way the texts show untranslated rather than half switched. The test stores "sv" and checks that the controller starts anyway. After startup the stored language should be a "kestrodesktop_" name. The session's language code should equal the part of that name after the underscore. The test then cleans up the setting and resets the language code to "en".